The location dialog and the modem device dialog each build their own OK/Cancel button row. Each one has its own copy of a small `Named` helper, the same object names (CmdOK, CmdCancel), the same default-button setting and the same accept/reject wiring. The two copies can drift apart over time, and any change to how dialogs close has to be made twice. Both dialogs should get their button row from one shared place, with unchanged look and behaviour.

Right now LocationDialog's constructor builds an OK button and a Cancel button and names them through a local `Named` template in an anonymous namespace. It makes OK the default button, puts both in a QHBoxLayout after a stretch, and adds that row under the form and the error label. Near the end it connects OK's clicked to accept and Cancel's clicked to reject. DeviceDialog does the same thing, line for line, with its own copy of `Named`.

My plan is a shared `OkCancelRow(QDialog*)` in platform/telephony/DialogParts.h. It returns the finished layout, with the object names, the default flag, the stretch and the accept/reject connections already in place. Each dialog then makes one call, `layout->addLayout(OkCancelRow(this))`, and drops its local `Named` and the two connects. I'd rather not switch to QDialogButtonBox. That would change button order on some platforms and would probably not keep the CmdOK/CmdCancel object names that something may look up, so copying the current construction exactly is the low-risk choice. Passing the dialog in lets the helper connect to the base QDialog::accept and reject. Both dialogs currently connect to their own accept and reject, so I still need to check whether either one overrides them.

With the connects moved out, DeviceDialog no longer needs its QPushButton include. LocationDialog's other includes still need a look. A test should open each dialog and find buttons named CmdOK and CmdCancel. It should check that OK is the default, that clicking OK gives Accepted, and that clicking Cancel gives Rejected.